A damaged station data file or entity reference file can carry a single field or line that is megabytes long. Today the grid and the entity list lay out the whole text, and every repaint then stalls the program for seconds. Widgets should show only a bounded leading part of any text, because no screen could display more, so the program stays responsive.

Today the grid model's data(), the cell delegate's paint and the entity list's showLines all pass the full windows-1250 string through toQt. A corrupted file can put megabytes into one cell or one line, so the converter and the text layout both work through all of it on every repaint. I want one cap, kShownCharacters = 4096 in the header, plus helpers next to toQt and fromQt. shownText cuts the cp1250 bytes before converting them. Because windows-1250 is single-byte, that cut is also a character cut and never leaves a sequence half split. shownPart does the same for text that is already a QString. Keeping the cap in one place means every widget applies the same limit. The stored data stays whole, so a save still writes out every byte.

Besides this file, the three display call sites switch to shownText. A test should load a station data file with a 10 MB name, paint the window and check that it finishes promptly. It should then save and confirm that the file reads back to the same tables. That checks that the truncation affects only what is displayed, not what is saved.